The editors for audio and data CDs reach straight into the stores' query objects to find a CD, refresh the list when it is missing, and read fields and track or item lists. Each editor repeats this fragile snapshot logic. The stores should offer it, so an edit never lands on the wrong record.

Today each PrepareEdit does the same dance by hand. It checks whether the list query is active, calls Locate on CD_ID, and on a miss calls RefreshList and tries again. Then it reads named fields and calls OpenDetail to walk the tracks or items. The two editors already differ slightly: the audio one does not re-check Active() after the refresh. FillArtists also walks the artist query by column index so that it leaves the artist window's current row where it was. The shared pieces belong in the Store base. A locate-with-one-refresh helper should return false rather than leave the cursor on some other row. A column reader should walk rows by index without moving the cursor. A current-key reader should give 0 when there is no current row.

I keep these as protected static helpers on Store. Each concrete store can then build locate(), current() and artists() on top of them, and the editors see plain records. Edge cases to cover: a field that does not exist yields an empty list, and an inactive list after the refresh still fails. The MessageService and U_Constantes includes move to base/ along with this. Tests should pin down that refresh runs only on a miss, and that a failed locate returns false.